The data options form stops building now that a kind's dual option (read from source or computed by formula) is a typed choice instead of a bare integer. The form must keep showing the current choice and saving the user's pick.

When it loads a kind, `LoadKind` checks the radio button whose id in `m_dualOptions` equals `m_kind->DualOption`, but only for computed kinds (`Id >= kind::FirstComputed`). `Apply` passes `checkedId()` straight to `SetDualOption`. Both rely on the option being an int. With the option now a distinct type, probably a scoped enum, the comparison and the call no longer convert implicitly. The smallest fix keeps the button ids as ints. I cast the kind's option to `int` for the comparison and wrap `checkedId()` in `SourceOrFormula(...)` before storing it. Reworking the button group around the enum would touch far more for no gain.

This only holds if the button ids match the enum's values, so that needs a look where the buttons are registered. The `checkedId() > 0` guard stays. A check is not stored when `checkedId()` is -1 (nothing checked) or 0. A test should load a computed kind, confirm the matching button is checked, pick the other option, apply, and read back `DualOption`.